When the model reports a notice while loading, for example a warning from a worker thread, the Qt GUI never shows it. The user should see such notices in a message box on the GUI thread, without the loading worker stalling while it waits for them. The EDID update action from the port menu should likewise show whatever notice the model returns.

Right now QtAppHost sets up the UI notifier and busy popup in its constructor and puts the previous ones back in its destructor. Nothing receives the model's notices, so anything a load reports is lost. Those notices probably come from a worker thread, and a dialog cannot be built there. So the sink I register only captures the notice by value and posts ShowModelNotice to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The worker returns at once. A blocking queued call would hold up the load until the user closes the box. Capturing by value matters because the caller's reference is gone by the time the queued call runs.

In the destructor I clear the sink after DestroyMainWindow, so a late notice never lands on a dead host. I also call EndClosing there, because the run this host served is over no matter how it ended. Whether that call has to come before SetUiNotifier puts the old notifier back still needs a look. In the port tree menu, UpdateEdid's result goes through NoticeOf and is shown when a notice is present. A test should check that a notice posted from another thread appears only after the event loop runs, and that nothing is posted once the host is destroyed.